Sound in the multiplexed video titles starts slightly ahead of the pictures. This happens even when no delays are set, because the first picture appears one picture period after the point where the video's times begin. The sound should start together with the first picture that is shown, so that titles are in sync by default.

In PrepareMultiplexer I take the base offsets from target.videoTimeOffset and target.audioTimeOffset. I add the user's videoDelay and audioDelay, both converted at 90000 ticks per second. If a negative delay would push a stream before the start of the disc's clock, the deficit moves the other stream later instead. The problem is that video times begin at the first picture's decoding time, while the picture is presented one period later. The audio therefore begins one picture period too early. The fix is to add 90000.0 / params.frameRate to the audio offset before the delays are applied.

I am putting this shift into audioTimeOffset itself, not into baseAudio, which is read before the shift. That way a negative audio delay can cancel out the extra period without counting as a deficit. A test should check that with zero delays the audio offset sits one frame period after the video offset. It should also check that an audio delay of minus one frame gives no deficit. Probably frameRate is never zero, but that is worth confirming.